When no picture is wanted, as in look-ahead or fast runs, the game still copies the terrain hit map every frame just as it does when drawing. That wastes time. I want the terrain collision to come straight from the front mask in that case. Play must stay frame-for-frame identical to a drawn run, including across tile scrolls and save/restore of snapshots.

Today the terrain hit map is probably filled as a side effect of drawing, so even with PictureWanted false each frame pays for a copy that only collision reads. Reading collision directly from the front mask when no picture is wanted skips that work. An alternative would be to always drop the copy, but the drawn path presumably relies on it for the picture, so I keep it and only take the shortcut when drawing is off. The risks are places where the copy and the mask could disagree. One is tile scrolling, where the mask may shift at a different point in the frame than the copy. The other is restoring a saved GameState, which must leave the mask and anything derived from it consistent and not stale from frames run ahead and discarded.

The test should run a stretch with drawing on and record PlayChecksum per frame. It then restores the snapshot, turns PictureWanted off, and checks each frame against that record. It also does periodic look-aheads of 40 frames that are saved and restored. I cover stage 4 section 1 with both layers scrolling and stage 7 section 2's fortress. The test resets PictureWanted afterwards so it does not leak into other tests.